Uninstalling an application from the side panel's applications pane, or from the Applications tab, currently does the whole Trash move on the GUI thread, so the window freezes until it finishes. Clicks made in the meantime are queued and then thrown away. The uninstall should run in the background and keep the window responsive. While it runs, the list should still answer selection clicks. No uninstall button should accept a second press, and the button that started the uninstall should show that it is busy. Errors and list updates should still arrive on the GUI thread.

Today `quick::uninstallEntry(scanner, entry)` calls `AppScanner::uninstallEntry` and returns synchronously with an optional error message. The pane's click handler and `confirmUninstall` call it inline, so the Trash move, including every member of a group like Creative Suite, blocks the event loop. The Applications tab has a test, ClicksQueuedWhileTheUninstallRunsAreDropped, that posts clicks from inside the fake trash's fail hook and checks they are discarded. That test pins down the freeze-and-drop behaviour rather than a responsive window.

I'll make `uninstallEntry` asynchronous. It will take a `QObject* context` and a `std::function<void(std::optional<QString>)> done`. The work runs on the engine pool, and `done` is called on the GUI thread only while the context still exists. I use a context object rather than a bare callback so that a pane destroyed mid-uninstall never receives a callback into freed memory. I'm not using a future or a signal on the scanner: a callback that carries the same optional message keeps the error alert's wording and flow unchanged, and it only moves the timing.

The pane already has `m_busy`. I'll add `m_removing`, a `QUuid` naming the entry being removed, and a `setRemoving` helper. That lets the row whose button started the job show it is busy while every other button stays unpressable. The header comment says "from here or elsewhere", so a removal started in the Applications tab should also lock this pane. That probably means the pane listens for a scanner-side busy state, which still needs a look when I wire it. On completion I clear the id, re-enable the buttons and show the alert if there is a message. The group semantics must survive the move off the GUI thread. Members go one by one, a failure leaves the group without the ones already trashed, and the list is written once in a single `appsChanged`. If the first member fails, nothing is written. The member list is still changed only on the GUI side.

Other code changes with this. The startup-items state's switches and removals also go off-thread, so its tests gain a `finish()` that drains the cleaner and checks `isBusy()` is false. `FlowFixture::settle` becomes `drainScans(&scanner, &cleaner)` instead of waiting on the pool and processing events once. The tab tests call `f.settle()` after clicking the action button.

In this file, the pane tests each need to wait for the report before checking the trash and the prompts, so I add a small `finish(AppsFixture&)` that asserts `drainScans(f.h.scanner.get(), nullptr)`. TheFirstMemberFailingWritesNothing calls the new signature directly. It uses a local `QObject` context and captures into `std::optional<std::optional<QString>>`, because the outer optional means "answered" and the inner one is the error. It waits with `QTest::qWaitFor` up to 60000 ms, then expects the refused-move message and zero writes.

The tab test is rewritten to use a `TrashGate` that holds the Trash move. The test waits until the gate has been reached, then checks several things. The button is busy and disabled, a second press asks nothing more, and clicking Notes really selects it. After the gate is released and everything settles, the tests check that there was one prompt, that Mail's leftovers are gone, that Mail is selected again and that the button is no longer busy.